The service should keep the gateway's external address current and keep second mappings at the next router while the gateway sits behind another NAT. Today the upstream finder is not driven by the service core, and its exchanges are not counted as in flight. Switching whether a mapping is wanted should not need the current time.

Today `UpstreamFinder` keeps `upstreamDueAtMs_` for the next probe or search, and `inFlight_` for the ticket of the step that is out. It records in `sent_` when each datagram or probe went upstream, but keeps no stamp of when the step that is out was handed out. `setWanted` takes `nowMs`, which suggests that toggling it reschedules work. But `wanted` is just a gate: nothing is asked while no mapping is kept. I want the schedule to come from the due computations, not from the moment the flag flips, so I drop the time argument. I add `tryStartedAtMs_`, stamped when a probe is handed out. I also add a private `externalDue()`, next to `stepDueAtMs()`, that probably says when the external address should next be asked.

The service core then owns `finder_` and `upstream_`, drives them from `syncUpstream`, and feeds answers in through `externalAddressIn`. It tracks `upstreamTickets_` and `stepTickets_` so that `inFlight()` counts them too. Every caller of `setWanted` needs a look and an update. Tests should pin three things. Flipping wanted off and back on leaves the due times unchanged. The in-flight count includes upstream and step tickets until they are reported. An external address of 0 changes nothing.